When a container read cannot create some entries, the error message has three problems. First, every entry is kept in memory, so a damaged container that names millions of files under a folder that cannot be made makes the read keep millions of names. Second, a path holding a line break is printed as is, so a crafted name can look like a separate line of the message, for example a fake "finished successfully". Third, when the user stops the read, the entries that were already passed over are not reported. All three should be fixed, in the age reader as well.

Today the read result holds a plain vector of NotCreated records, and every failure is appended with push_back. Reader::Fail adds LNotCreatedText to the message only when the error is neither Stopped nor NotCreated. It stores the text unchanged, so any '\n' in a container-supplied name goes straight into errorText. The age reader fills the same vector type and passes its text through Failure unchanged. The message already ends long lists with a count of the rest. Keeping every entry is therefore wasted memory, and with a hostile container it is unbounded.

I want a small class in place of the vector. It keeps the first kNamed (10) entries with their names and counts all files and folders separately. That is what the text needs and nothing more, and it gives LNotCreatedText a type to take instead of the vector. Capping the vector at the call sites would spread the rule across several callers, so the class holds it in one place. For line breaks, I add a helper that turns them into '?'. Both Fail and the age Failure run the finished text through it, so every caller is covered, not only LNotCreatedText.

Fail then also names entries on a stop. The text can be empty at that point, for example on a WriteFailed passed with "", so the join must add a space only when the text is not empty. A test should read a container whose forged name contains a line break and stop it partway. It should expect the stop error with that name shown on one line with '?'. A second test should read a flood of 100000 files under a blocked folder and expect the exact file and folder counts, exactly kNamed named entries, and a message ending ", and 99991 more."